The standalone shared folder sync makes single-file erasures wait on other callers and coordinate with them, which is extra machinery with little benefit outside runs of many files. A lone erasure should just fsync its own folder. Batched runs should keep their background sync.

Today the header declares `syncFolder`, which lets callers finishing in one folder share a sync. A caller whose deletion an ongoing sync may have missed waits for the next one, and that sync is made by one of the waiters for all of them. `eraseFile` uses it when the folder is readable and no `FolderSyncQueue` is supplied, and it fstats the folder first to get the device and inode. I am dropping `syncFolder` altogether. The unqueued path calls `sys.fsync` on the folder directly and keeps errno on failure. The fstat moves inside the queued branch, because only `FolderSyncQueue::add` needs `st_dev` and `st_ino`. A failed fstat therefore no longer affects the direct path. The queue's comment has to take over the explanation of why folder syncs matter, since it no longer has the earlier declaration to point back to.

I also need to check that no other caller or test still refers to `syncFolder`, and remove its definition. An unused `size()` accessor elsewhere goes as well. Tests should pin down two things. Without a queue, a folder fsync error is reported as a `FolderSync` failure only when the verdict is otherwise erased. With a queue, the folder is handed over with `pending` set.